The module generator has no song that a player would take practically forever to walk through. Nested pattern loops at the slowest speed are such a song. Without one, the hostile-load tests and the load bench cannot check that loading such a module still answers at once and that it plays from its first row.

Today the generator knows only the speed and break effects, so no song it writes can loop. Once the header and the writers gain a pattern-loop effect, I can build a single 64-row, four-channel pattern. On each channel it marks a loop start at row 0 and a loop end with param 15 at row 63 minus the channel index. Each channel's loop then ends one row earlier than the one before, so it sits inside it. Together with fifteen turns each and the slowest speed, a full run-through would last for years. The lead and bass notes on rows 0 and 1 make the song sound from its first row.

The slowest speed depends on the format: some writers probably cap speed at 31, others allow 255. Rather than guess per format here, I take a flag from the caller. No pattern break is needed, since the pattern already fills 64 rows. Tests should pin down that loading answers quickly and that playback starts.